In the printed tables of the generated documents (the specification on its framed form, for instance), narrow columns such as format («А3»), zone and position hold short codes. When a code doesn't fit the column at the normal type size, it is wrapped onto a second line, which splits the code and adds a line to the row. A code must never be cut. It should stay on one line, set in small and, if needed, condensed letters, so it still fits within the column's padding.

Right now `EntriesOf` runs every non-empty cell through `FitToColumn`, using the column width minus `kCellPadding` on each side. Whatever lines and size come back go into the row, and the row's height grows to its tallest cell. That is right for names and designations. For the narrow code columns, though, a result with more than one line means the code has been broken apart, and a format like «А3» read across two lines is simply wrong.

I'll treat any column at or below a small width threshold (8 mm) as a code column. If fitting would wrap there, I replace the result with the simplified text on a single line at `kSize25`. Then I measure it at that size, and if it is still wider than the room, I set a horizontal stretch of room divided by width, with `kMinStretch` as the lower limit. I chose the width threshold rather than a list of named columns because the table builder knows its columns only by width and alignment, and any column that narrow can only sensibly hold a code.

For this I need a per-column stretch vector that defaults to 1.0 and is copied into `Text::stretch` for each line. That assumes the renderer honours `stretch`, which still needs checking. Cells that fit on one line are left alone. At the clamp, extremely long codes can still overflow, which is acceptable. A test should pin down that a code too wide for an 8 mm column comes out as one line at `kSize25` with a stretch below 1. It should also check that wider columns still wrap as before.